The app delegate still gets the raw argument vector and searches it itself, through a private hasArgument helper, for launch-time flags like --show-settings and the snapshot options. That means the command line is read in more than one place, each with its own idea of which flags ask for a window or draw offscreen. applicationDidFinishLaunching has also become one long block that is hard to follow. The delegate should get launch options that have already been interpreted, and its launch should read as a clear sequence of steps. The overlay it holds should use the current close-overlay abstraction rather than the bare curtain.

Today AppDelegate::Options carries the whole argument vector, element 0 included. hasArgument wraps it in a CommandLine and answers has() queries. Meanwhile runApplication builds its own CommandLine from argc/argv to decide whether it may run without a graphical session. It checks --snapshot-settings, --snapshot-onboarding and --snapshot-simulator there. SimulatorMode::prepare parses argc/argv a third time. The same flags get interpreted in several places, and nothing keeps them in agreement. applicationDidFinishLaunching does everything inline: it builds the main menu, loads prefs, creates the session (with an alert and terminate on LidSleepPolicy::OpenError), creates the status item, sets up the update hook, remote config, workspace observers and the launch windows.

I want the command line parsed once, in the entry point, into a LaunchOptions value and handed to the delegate. Fields would include showSettings, showOnboarding, the settings and onboarding snapshot targets, showsSettingsHover, asksForWindow, simulatorSnapshot, simulate and drawsOffscreen. A missing path after --snapshot-simulator becomes a usage error with exit status 2. The no-display check then reads drawsOffscreen instead of re-listing flags. That keeps a structured value in Options rather than strings. With that, hasArgument goes away, and the onboarding snapshot page parsing moves to the entry point along with the CommandLine include. I am also splitting the launch into private steps that run in order: makeMainMenu, loadPreferences, startSession, makeStatusItem, shutDownBeforeUpdates, startRemoteConfiguration, followSession and openLaunchWindows. startSession returns false once it has shown the alert and asked to terminate, so the launch stops there as the early return does today. Update creation stays in the top-level method between the session and the status item, and applyGesturePreference keeps its place right after the status item.

The overlay member changes from Curtain to CloseOverlay. The attach method becomes attachCloseOverlay, the accessor becomes closeOverlay(), and hideOverlay becomes hideCloseOverlay. The comment notes that the curtain follows the lid. Any callers of attachCurtain or overlay() need updating; probably only the entry point and tests, but I'll grep.

An edge case: when there is no display and parsing fails, the check has to skip the no-display error so the usage message is printed rather than the display message. The test fixture no longer sets arguments, since a default LaunchOptions means no launch windows. Tests should pin down that a default launch still registers prefs, forces automatic updates, logs the launch line and shows the ready item. The close overlay should still get hide and seal calls as the session changes. A parse test should check that a --snapshot-simulator with no path is rejected, and that the snapshot flags set drawsOffscreen.